The number of agents is fixed at build time (k_max_agents), so the per-agent network namespace table, jail descriptors and report sizes are all sized by a compile-time constant. The agent limit should be configurable at start-up, with these per-agent resources following the configured limit.

Today this header pulls in the agent registry only so it can define k_agent_network_count as k_max_agents + 1. The implementation sizes a static array of network records with that constant, and the slot-less runs use index k_max_agents. Once max_agents lives in state and is read at start-up, a compile-time count no longer makes sense. So I drop the constant and the registry include, and reword the comments to speak of index max_agents. The table can then be allocated on first use, once max_agents is known. I allocate it with heap_alloc_lasting and do not free it, since it lives as long as the process.

Edge cases follow from that. agent_network_fd has to return -ENOMEM if the allocation fails. The release functions have to bound their checks by network_count rather than a constant, so that releasing before any allocation is a no-op. Other per-agent tables need the same treatment: the jail's userns_fds array and the agents report size. A test should cover a registry at the highest configured limit.